When a USB hub carrying two keys of the same model is unplugged and plugged back in during a key's reset, both keys return in one listing under new paths. The reset currently takes the first key of that model it finds, which can be the wrong one. Keys of some models all report the same serial number, so that does not help either. The reset should recognise its own key by the USB port it sits in, or by its serial number. The other key must never be asked for a touch or reset. This needs end-to-end coverage over virtual keys.

The virtual-key side of the journey tests only remembers each key's node. plug() stores the node the testbed returns. replug() calls bed_.Plug with the key and its old node and no port, so where the key lands on the USB tree is left to the testbed. That was fine while the app identified keys by model and path alone. Now the rows are meant to carry each key's USB port path and serial number, and the reset is meant to follow its key by them. So the test double has to keep a key in a stable, known port and expose it. I'll add a ports_ map filled from the Attachment that Plug returns. replug() will put the key back into ports_.at(key), and portPath(key) will let the tests compare against the row.

The cause of the wrong pick is plain from the view model's old behaviour. After the hub comes back, a key of the target model under a new path counted as the returning key, and the first match won. In the unit tests the old case was named "the first match taken". If the twin is listed ahead of the key, the twin gets reset. The rest of the fix is elsewhere. The model now keeps the whole last list rather than just its paths. Its followKeyFrom takes the key's port and serial from that list. Where nothing distinguishes the candidates, there is a phase that declines to choose. My job here is to reproduce that situation faithfully over real hidraw emulation.

To stage it, plugTwinOnAHub unplugs the key and moves it to port "1-9.2". It then plugs a twin built from the same options, so the names and serial number match, into "1-9.1". The twin's port sorts ahead of the key's, so libfido2 lists it first, which is exactly the order that defeats a first-match rule. The twin gets its own PIN, "97531". That way I can later check it was not reset, since a reset would leave it with a different PIN. replugTheHub unplugs both and plugs the twin back first, letting the kernel hand it the node the key just had. Both go back into their own ports. The node alone then says nothing about which key is which.

I considered telling them apart by serial number instead. But these virtual twins deliberately share one serial, like real models that report a single serial for all units. A path or node match is also useless, since nodes get swapped. So the port is the only thing that can separate them in this scenario. The serial-number and nothing-known cases belong in the view-model and detail-view unit tests.

Edge cases are mostly about timing. Before unlocking, the test waits until the twin's path (read through AttachmentAt and reportedPath) and the key's path are both listed and the list is idle. Otherwise the "listed before" set the reset remembers might not include the twin. After the hub returns, it asserts the key's path actually changed, so the test cannot pass through an unchanged path.

The tests should pin down two things. First, the rows of the own key and of the other key each have a port path that is non-empty and equals the testbed's port, and a serial that equals the key's configured serial. Second, in the hub scenario, Continue becomes enabled, and the reset path and the selected device both equal the key's new path. Both touches come from the key, and the reset succeeds with zero credentials left. The twin must see no presence requests and must still hold its PIN.